The rule editor and the "change to" dialog each build the same weight entry with spin buttons and the same read-only view of the dictionary copy's tree. Each copies its members out of a returned struct field by field, repeats the model setup (no check boxes, nothing locked), and hooks the view to follow the model's expanded states by hand. The two dialogs can drift apart silently. I want one shared place that builds the weight controls straight into a dialog's members and builds the tree view already wired to its model. Both dialogs should look and behave as they do now.

Right now the shared helper returns a WeightControls struct holding ToWeight, SpinButton1, SpinUp and SpinDown. TRuleEditor and TChangeToDlg each copy the four pointers into their own members. Both dialogs also build ToStr the same way. It is a QTreeView named "ToStr" with a hidden header and no edit triggers. Its CategoryTreeModel sits over copy_.Tree, with Checkable and IsLocked set to always return false. Each dialog then connects ExpandedChanged to setExpanded on the view, and that connection sits far from where the view is created. The duplication is real, and the expansion hookup is easy to forget in a third dialog.

I will change MakeWeightControls so it writes the four widgets into reference parameters. That lets each caller pass its own members in one line. Inside, a small local struct keeps the existing body readable. I rename the captured line edit to edit so it does not clash with the new weight out-parameter. A second helper, CopyTreeView, builds the view, creates the model parented to the dialog, and hands the model back through a reference. It makes the expansion connection itself. The lambda captures the view instead of this, and the view is also the connection's context object, so the connection goes away with the view. TChangeToDlg still applies its own styling after the call: no root decoration, items not expandable, the branch stylesheet, and indentation 12. Because the helper leaves those alone, that styling is unchanged. The header needs QTreeView and forward declarations of CategoryTree and CategoryTreeModel. The source file includes CategoryTreeModel.h.

Tests should check that both dialogs still find ToStr and ToWeight by object name. They should check that the spin buttons step by 1 and do not go below 0. They should also check that expanding an item in the model expands it in the view. Screenshot helpers can move to a shared test header while I am at it.